Several test files each define their own small helpers in anonymous namespaces: a cube maker, a point extruded into a segment, and a thread-limit guard. Some also reuse a name with a different meaning. `Polygon` means a regular polygon by side count in one file and a polygon from a corner list in another, and `Cube` takes different arguments in different files. The copies can drift apart, and the clashing names stop these files from being compiled together. Each helper should be defined once and shared, every remaining local name should be distinct, and every test should keep its current behaviour.

In the product tests, the anonymous namespace holds three helpers. `Polygon(sides, radius)` wraps `GeneratedBody(TBodyKind::Sphere, 2, radius, sides)`. `Cube(n, size)` wraps `GeneratedBody(TBodyKind::Cube, n, size)`. `Segment(depth)` makes a point and extrudes it by `depth`, giving a segment from +depth/2 to -depth/2. The join tests carry an identical `Segment`. The free-sum tests carry the same `Cube`. The convexity tests have a one-argument `Cube(n)` and an unrelated `Polygon` that takes a corner list. The draw-faces test defines its own `TThreadLimit`. So the same idea is written several times, and one name covers different things.

That causes two problems. First, the copies can silently diverge; a change to how the test cube is built has to be made in each file. Second, anonymous namespaces only isolate names within one translation unit. If these test sources are ever compiled together, which I suspect is the aim, `Polygon`, `Cube`, `Segment` and the generic `TRefusalCase` would collide or resolve to the wrong overload. I would rather fix the naming now than depend on each file staying alone.

My plan is to move the truly shared helpers into the support code the tests already include. The free-sum file already pulls in "support/SmallBodies.h", so that is a likely place, but I still need to check where they fit best. The shared helpers are a cube maker and an extruded segment, under names clear enough to stand beside the production API. The thread-limit guard goes into its own support header. The other option, keeping local copies and just renaming each, would remove the collisions but keep the duplication, so sharing is better for anything used in more than one file. Helpers used in only one file stay local but get specific names. In the product tests the polygon helper becomes a regular-polygon maker, since only that file builds a 2-D polygon from the sphere generator. In the convexity tests the corner-list builder gets its own name, and the parameter struct becomes specific to convex refusals. The draw-faces test's `Turn` and `Generated` get more specific names as well.

One edge case needs care. The convexity tests call the cube maker with only a dimension, while the product and free-sum tests pass a size. The shared cube maker therefore needs an optional size, and when the size is omitted it must produce exactly what `GeneratedBody(TBodyKind::Cube, n)` produces today. I will make it forward to the generator's own default rather than hard-code a number, so the one-argument callers do not change. The shared segment must also keep the old semantics: a point extruded by the given length, centred on the origin.

Other call sites need updating too. The join tests switch to the shared segment. The free-sum and convexity tests switch to the shared cube. The draw-faces test includes the new thread-limit header and adds `<algorithm>`, which it presumably needs once the local struct is gone. I should also search the rest of the test tree for further local `Cube` or `Segment` copies.

The existing tests are the check, because nothing should behave differently. `TimesASegmentIsThePrism` compares a snapshot of the product with a segment against a directly extruded body, so it pins down that the shared segment matches the old one exactly. The vertex/edge/face counts in the duoprism tests, and the refusal messages that quote dimensions 6, 5 and 11, pin down that the shared cube still builds the same bodies.